tarrow-watch needs to behave more like tcpdump for everyday use. Today short options cannot take their value glued on, as in "-c5". Lines cannot be narrowed to the ones of interest. Output cannot go to a file that survives log rotation. There is no way to ask a running capture what it has seen so far. The wanted outcome covers several things: glued short options, filters on printed lines, a -o output file that is reopened on SIGHUP, -q to drop the header, and counts printed on SIGUSR1 and with --stats. Long captures should then be both manageable and observable.

CWatchLoop currently reads records through its CChannelReader and CExchangeTable sinks. It prints each query or finished exchange straight into the output buffer. The only gates are the count limit and IsNewEnough for --new-only. It keeps m_nPrinted and m_nGivenUpTold, and its poll loop reacts only to the stop signals. Nothing counts frames, queries or how exchanges end, so a user cannot get counts on request or at exit. The output is fixed to the descriptor it was given.

I plan to split the two run modes into private Capture and ReadFile helpers. OpenOutputFile returns an exit code only when -o's file fails to open, and -1 otherwise, matching the existing convention. TakeRequests drains the SIGUSR1 and SIGHUP flags. On a reopen it first flushes, so lines gathered before the signal land in the old file, and a failed flush becomes the exit code. If Reopen fails, I say so and keep writing to the old file rather than quitting. If it succeeds and heads are not off, I write the header again so each file stands on its own. The counters are m_nFrames, m_nQueries, m_nNamed, m_nMissed, m_nAnswered and m_nUnanswered. CountsText formats them, leaves out the exchange part under --queries-only, and derives "unnamed" as queries minus named.

For filtering I hold a CLineFilter copied from the options. In queries-only mode I build the line only when a filter exists, so an unfiltered --new-only repeat costs no line. The filter must also come before IsNewEnough, so a filtered-out query does not mark a name as seen. Tests should pin down "-c5" against "-c 5", the filters on a capture file, the counts text, and a live run whose file is moved, signalled, and then gets a fresh header.